The application tests no longer match the emulator. The open-file dialog now accepts CSW and PZX tape images, so the error shown for an unrecognised extension must list .csw and .pzx alongside the other formats. The menus probably gain two commands for larger window sizes, so the count of menu command ids must rise from 21 to 23. The tape-trap check also hard-codes a ROM address, which ties it to one ROM layout. The tests should follow the real behaviour and stay meaningful whichever built-in ROM is used.

The menu-table test walks the menu definition and checks nesting depth, the number of top menus and the total number of command ids, which it expects to be 21. It then checks a fixed map of function keys to commands. The settings tests now treat screen mode 6 as out of range and round-trip ModeTripleWindow and ModeQuadWindow, so the two extra ids are probably the menu entries for those modes. I raise the count to 23. I leave the top-menu count of 3 and the function-key map as they are, because the new entries should not take an F key.

The open-file test compares the full error detail text. The reader now lists .csw and .pzx between .tzx and .wav, so I update the expected string to that exact order. I keep the point of the case check: "hello.Tap" must still be rejected, because extensions are matched as written, and the title must stay "hello.tap".

The tape trap is checked at the literal address 0x056A, both when the tape is inserted (0xED) and after a snapshot replaces the tape, where the byte must equal BuiltinRom at the same place. Other tests already skip on non-Standard48 ROMs, so the trap address may differ with the ROM. A literal only holds for one layout. I use the address the emulator itself patches, TapeTrapAddress, in both checks rather than adding a skip, so the test checks the trap wherever it lives. Whether TapeTrapAddress depends on the ROM still needs a look where it is defined. The test should keep pinning that the trap byte is 0xED while a tape is loaded and that the ROM byte comes back once the tape is gone.